Backup runs rebuild each entry's folder under the backup folder, but nothing checks that step directly. We need assurance that the folders it creates always sit under the backup folder. They should match where the entry lies under the source. The step must never pass through a symbolic link or climb out with "..". When it refuses, it should give a clear reason. Today that is left to full runs. Also, one folder-tab test lumps path checks, label texts and start-button rules together, so a failure does not say which label broke. Those checks should fail on their own.

Today a single test, FolderTab.PathExistsLabelsAndStartButton, does three jobs. It checks batch::PathExists against roots, empty text, trailing separators and a missing entry. It checks the count, progress and source-folder label texts. It also loops over startButtonState. Below it, a comment says where the folders are made "is checked by the runs". So the code that places a target's folder under the backup folder has no direct test. If that code ever followed a link or walked out of the backup folder, only a full run could show it, and a run is unlikely to contain a planted symbolic link or a file sitting where a folder should go.

I will split the old test. The PathExists part keeps its loop and gets a name that says what it checks: files and folders count, but roots and paths ending in a separator do not. The label texts become a value-parameterised suite, FolderTabTexts. Each case has its own name, such as CountIsTheNumberFound or RootStaysARoot, so a failure points at one label instead of the whole block. I am dropping the startButtonState loop from this file. I mean to check that rule through the window, click by click, and I still need to confirm those window tests cover every combination the loop covered.

The main addition is a test of the mirror-folder opener. I call batch::openMirrorFolder with the entry, the source text, the backup text and a flag that says whether to create missing folders. I compare the handle it returns by identity, not by name: I fstat the handle's descriptor, stat the expected folder, and compare st_ino and st_dev. That needs sys/stat.h, plus unistd.h for access. Comparing names could be fooled by a link. Comparing inode and device proves the handle is that exact folder.

The cases pin down several behaviours. When the flag is false and the folder is missing, the call fails and creates nothing under out. A doubled separator such as "day//icons" still lands in out/day/icons. Once that folder exists, a plain lookup finds it. An entry directly under the source maps to out itself, with or without a trailing separator on the source text.

The refusals are tested by their reason text. A link at out/linked that points elsewhere must be reported as a "symbolic link", and nothing may appear under the link's target. A regular file named like the needed folder gives "a file has that name". A ".." segment "leads out of" the backup folder. A sibling whose name merely starts with the source text, src2, "does not lie below" the source. For a failed creation, I make out read-only and expect the error to name the path out/new followed by a colon. Root can write anyway, so I run that check only when access says the folder is not writable.

Cleanup matters. Write permission on out has to be restored at the end, or TempDir cannot remove the folder. This follows the earlier find-files test, which restores permissions on sub for the same reason. I also need to confirm that the error detail texts I match are the exact phrases the opener produces, and that its return type is tarvik::Result<tarvik::FileHandle> with an fd() accessor.